When the TUI is killed by a fatal signal such as SIGTERM or SIGHUP, Git commands that a search or cleanup had started keep running. They sit in their own process group, so the terminal's signal never reaches them, and nothing else stops them. They should end before the interface does, so that no Git process outlives the program.

Today a Child kills and reaps its process, or its whole group, only in reset(), when the Child object goes out of scope or is move-assigned over. A fatal signal runs no destructors. run_git_with sets new_process_group, so the terminal's signal does not reach the child, and any Git command still running carries on after we die. Search threads are also not waited for at the end of run_tui, so their children can outlive a normal return too. The fix is to keep a list of bound children that a signal handler can walk. I add an opt-in EndWithProgram option to SpawnOptions, plus a bound_ flag on Child, rather than binding every spawn, since only the Git runs need it.

The edge cases concern pid reuse and races. A reaped pid may be handed to another process, so I unlist the child at the moment it is reaped, through a new reaped() helper used by both try_wait and wait. reset() must unlist as well, and moves must transfer bound_. Spawning has to hold off a concurrent end of the program, which is the job of BoundStart. If listing fails, I kill and reap the child rather than leave an unlisted one running. Tests should check that a bound child is gone after end_bound_children, and that a reaped one is never signalled.